Reading the computer name takes two system calls and a heap allocation. If the first call fails, that real cause is lost and the error reported is about buffer size. A DNS host name is short, so a single read should be enough, with failures reported plainly.

Right now `computer_name` calls `GetComputerNameExW` once with a null buffer to learn the size. It allocates a `std::wstring` of that size plus one, calls again, then trims to the returned length. The first call's result is never checked. If it fails for a reason other than buffer size, `size` is probably left at zero and the second call fails on the tiny buffer. The thrown `Failure` then describes that, not the real cause. The name could also change between the two calls. A DNS host name is one label of at most 63 characters, so I read it once into a 128-element `wchar_t` array on the stack. I pass its element count and build a `std::wstring_view` of the returned length, which excludes the terminator.

A name that somehow doesn't fit now makes the single call fail, and we throw with the system's own error. I still need to check that `narrow_lossy` accepts a `std::wstring_view` (or converts from one) and that `<string_view>` is available in this file. A test should pin down that the result is non-empty and has no trailing NUL.